When a constraint that is marked violated is deleted, its entry stays in the violation manager's violated set, so a handle to a destroyed object is left behind. Removing an active constraint also leaves its variables narrowed, though that narrowing may no longer hold. Removal should clear the entry, give listeners a violation-removed notice when one was recorded, and relax the constraint's variables.

Right now ConstraintEngine::remove for a constraint takes it out of m_constraints and m_redundantConstraints and detaches it from its propagator. The violation manager is never told. Its m_violatedConstraints can then hold an Id whose object is gone. The manager interface only offers removeViolatedConstraint, and that one undoes the deactivation and notifies the engine, which is not right for an object that is being destroyed. So I'm adding a pure virtual forgetConstraint to the interface plus an override in the implementation. It just erases the entry and reports whether there was one. It has to run before the purge early return, because a record must never outlive its object. The notice comes later, only when not purging.

For an active constraint I relax every valid, non-discarded scope variable whose lastRelaxed() < m_cycleCount. Relaxing can fire listeners that delete things. So relaxEmptyVariables has to recheck validity after relax(), and addLinkedVarsForRelaxation has to skip discarded constraints. Tests should cover the new "changed x RELAXED" event coming before "removedConstraint", the new trace line, and a callback that deletes a variable during relaxation.